When the local backend fails to become ready, callers only get a plain error string. The supervisor's restart path tells a timeout apart by comparing that string to the exact "Timed out waiting for local backend server to start." text, which is fragile: any rewording silently breaks the distinction and the user gets the wrong notice. Callers need to know why readiness failed (timed out while still running, exited early, or never started) without parsing the message, while keeping the same user-facing text. Tests should check the reason as well as the wording.

Today wait_for_backend and adopt_and_wait return std::expected<void, std::string>. The string is written for the user. In restart_backend it is also the only thing a caller can branch on: the code compares started.error() to backend::ready_timeout_text so it can say "did not start listening within N s" instead. The category lives in the wording, and if the text changes the comparison stops matching and nothing warns about it.

I want the failure to carry a kind next to the text. There are three cases. timed_out means the process is still running but its port never accepted a connection. exited means it ended before the port accepted one. not_started means launch itself failed. A small enum plus a struct holding kind and text keeps the user-facing message as it is and gives callers something to switch on. I thought about returning only an enum and building the text at each call site, but the wait code already composes details such as the exit code in "Backend server exited early (exit code: 1). Check log above.", so the text belongs with the error. A separate predicate like is_timeout(string) would just hide the same string match behind a name.

launch_backend still returns a string error. Call sites that launch the process themselves have to wrap that failure as not_started. That covers restart_backend and this test fixture's boot helper, which now returns NotReady so the tests can check the kind. boot_steps keeps its string-typed lambda and only pulls out .text, because it has no use for the kind. recover_previous_build's error type appears to change too, since boot_steps and the recovery tests now read .text from it. How that function maps its own failures to a kind still needs a look. restart_backend's behaviour should otherwise stay the same: when the process has already exited, the earlier check_exited branch still returns nullopt before the kind is consulted. The timeout branch now tests kind == timed_out, and every other case returns the text.

One edge case: a launch failure and a readiness failure must not both turn into a timeout notice. Tagging them not_started means restart_backend falls through to returning the launch error text, the same as before. I also have to keep the timed_out text identical to ready_timeout_text so the user-visible message doesn't drift. The constant can stay for that reason.

For the tests, the never_bind fixture should assert kind timed_out and the exact timeout text, and still check that the process remains in the slot and keeps running. The "exit 1" fixture should assert kind exited together with the exit-code text, and check_exited should still report code 1. The success paths only need their failure messages switched to .text so the streaming compiles against the struct.

I'll leave not_started without a dedicated test here. The fixture's boot only produces it if launch_backend fails, and none of the current fixtures force that. A later test could point the launch at a missing executable to cover it.